When the module is programmed, a refused control-word or table-word write goes unnoticed. That covers the exclusion keys, the firmware-6 words, the rate and row count, and the PID arrays. The module still stores the block and comes up ready, so the run ends as a success and the finish panel says "completed". But the module's output is not the one that was built. A refused word should not stop the rest of the programming, since the module expects the full sequence. It should still make the outcome a failure, with a log note, so operators and scripts are not misled.

Today programModule writes a series of words before and after the block header. These are the output rate limit register on eight-input modules, the exclusion keys, the firmware-6 words and the rate/count table. Then come the input and output PID arrays, either in the two legacy blocks or in the flash blocks when the module has measurement registers. Every one of these calls ignores the return value of writeRegisterWord and writeTableWords. The helper writeWords even returns void. A module that answers a write with an error leaves no trace in the result, so a run that later sees the module report ready ends with a success outcome.

The writes presumably report their own failure already, since a nonzero return means the module did not take the words. What is missing is any record of it in the result. I don't want to abort on the first refusal. The sequence is what the module expects, and stopping halfway could leave it in a worse state than finishing. So I'll count the refusals and decide the outcome at the end. ProgrammingResult gets an int wordsRefused, defaulting to zero, and each write adds one when it returns nonzero. writeWords becomes an int helper that returns 0 or 1, so the array loops can add its result the same way.

There is an existing path I could fold this into. I could treat a refusal like a block failure and return BlockFailed early, but that breaks the "keep writing" requirement. It would also blur two different conditions: in this case the block did store. So I'm adding a distinct ProgrammingOutcome, WordsRefused, whose comment says the output is not the one built. The command-line side maps it to the "words-refused" name and to kExitProgramming, alongside NotReady and the other programming failures.

Ordering matters at the end. The ready check stays first: if the module never reports ready, the result is NotReady as before, because that is the more basic failure. Only after ready do I check wordsRefused. When it is above zero, I write a log line with the count, set WordsRefused and return before whatever success reporting follows. That early return is what stops the finish panel from claiming completion. Each refusal was already reported when it happened, so the log line is a summary rather than a repeat. The rate-limit register write only happens when inputCount is 8, so the count must only include it then. Firmware versions below 6 skip the firmware-6 write, and below 3 only one key word is written. None of that changes, and the count just follows whatever writes are actually made.

Any switch over ProgrammingOutcome elsewhere needs the new case. The outcome name and exit-code functions are already covered, but other switches are probably worth a check so compilers don't warn and nothing falls through to "?". Callers that only test for success should already treat the new value as failure. Still, any code that inspects specific outcomes to decide on retries or messages needs a look.

A test should drive a simulated module that refuses one table-word write, for example one array block. It should check that the remaining writes still go out, that the module polls ready, and that the outcome is WordsRefused with wordsRefused equal to one. It should also check the exit code is the programming one. A second case should show that a clean run still returns the old success outcome with a zero count. A third should show that refusals combined with a not-ready module still yield NotReady.